The program is gaining an upload queue window that opens from the main window, plus local order views. The generated picture set has no artwork for them. The queue window and order views need a parcel-style order picture, a generic order picture, a faint background for the order summary, and small action icons: details, edit, stop upload, send again, delete, close window and hide. Without these the new screens show blank buttons or fail to find their images. The new art should match the style of the existing generated pictures, so the added window looks like the rest of the application.

This file builds the application's artwork in code. `pictures()` collects `Picture` entries, each a file name and a lambda that paints it. Most entries go through `icon(size, …)`, which probably paints in a 100-unit square scaled to the requested size, since every coordinate in the existing icons stays below that bound. A few, like the camera entry just before the list is returned, paint on a `canvas` of fixed size. Shared helpers cover the common shapes: `document`, `photoPrint`, `badge`, `disc` and `vertical` gradients, along with named colours such as `green`, `red`, `midBlue`, `skyBlue`, `grey` and `orange`.

The need comes from the main window. The "Finestra Dettagli" button and the new `toolButtonUploadsDetails` now open `OrdineUploadDialog` modally, titled "Invio Ordini". That window, and the local order list it works with, probably reference images that do not exist in the generated set yet: a large order picture for sent parcels, one for generic orders, a background for the summary, and row or toolbar icons. I still need to check the dialog's .ui and resource files to confirm the exact names. The names I plan to produce are "256x256/Order.png", "256x256/GenericOrder.png", "OrderBackground.png", "details.png", "edit.png", "Stop-upload.png", "archive.png", "trash.png", "window_close.png" and "hide_down.png". They have to match those references character for character, including the mixed case in "Stop-upload.png".

I'll add entries to the same list rather than ship bitmap files. That keeps one source of truth and one visual style, and it reuses the helpers instead of drawing documents and prints by hand. The generic order combines `document` with `photoPrint`, reading as "file plus print". The order picture is a hand-drawn parcel with a green `badge` carrying an up arrow. The small icons reuse `disc` for the round action buttons: red with a cross for stop, green with an up arrow for "archive" (resend or send), sky blue with a down chevron for hide. Trash, edit and close need their own simple shapes.

The background is different. It is a watermark, so I'll paint it on a 260×180 `canvas` with very low opacity (0.06 and 0.05) in `midBlue`. I'll let the ellipses run off the top-left edge so only arcs show behind the summary text.

A few edge cases matter. All icon geometry must stay inside the 100-unit square, including pen width. The badge on the parcel sits near the lower-right corner, so its radius has to be checked against that edge. The pencil in `edit.png` is drawn rotated about the centre, so I need `save()` and `restore()` around the transform. Strokes at the 32-pixel size shrink a lot, so line widths of 9–11 units keep the crosses and arrows readable. Open polylines do not need `Qt::NoBrush`: `drawPolyline` uses only the pen, so the arrow heads never fill in as triangles.

Whatever test covers the generator should confirm that every new name is produced, is non-empty, and comes out at the expected pixel size: 256 for the two order pictures, 32 for the action icons, 260×180 for the background. Ideally it also checks that each name the queue dialog loads resolves to a generated file. The main-window test already drives the dialog open and closed through the details button. Once the images exist, it should run without missing-resource warnings.